The history check undercounts loans when a settlement recorded a deduction under a loan number in a month before that number was last typed in. That deduction is left out of the loan's total, so the check reports a wrong balance or mismatch. Every settlement deduction under the current loan should count.

In Historia::revisa I gather, for each loan number k, what months and settlements deducted under it. Month deductions before m_tecleado[k] are treated as a deleted loan's, since a freed number can be given again. Settlement deductions in deFiniquitos get the same filter: their period, parsed from t.quien, must be at or after tecleado. For settlements this filter is wrong. A settlement cannot hold a deleted loan's deduction, because deleting a loan that a standing settlement deducted from is refused. So any settlement deduction under k belongs to the loan now under k. The filter only drops real deductions, for example when the settlement's month comes before the month the number was last typed in.

I am removing the period condition for settlements and keeping it for months. I am updating the m_tecleado comment to say why settlements are exempt. I still need to confirm that the deletion refusal actually exists and covers this case. A test should cover two things: a settlement dated before tecleado still adds to deFiniq and finiqDe, and deleting a loan a settlement deducted from is refused.